Several test files each define their own private fake that records settings written through SettingWriter. The copies differ: some record "name=value" strings, others record name/value pairs. This duplication is messy and makes assertions inconsistent. Tests should share one recording writer with a single, uniform way of checking writes.

In this test file an anonymous-namespace RecordingWriter implements SettingWriter::writeSetting and appends name + '=' + value to a QStringList. Several other test files copy the same class. One of them names it RecordingSettings. A few others store QPair<QString, QString> instead. Because of that, some assertions use qMakePair and others compare strings. I want one shared helper under support/, probably in the kestro::test namespace, that records the "name=value" string form. That form is what most copies already use, and it reads clearly in expected lists.

Here the change is small. I include the shared header, delete the local class and its namespace block, and type the fixture member as kestro::test::RecordingWriter. Because the string form is unchanged, the FtpConfigSave expectations stay valid. The pair-based files need their assertions rewritten as "Databank=" + path and similar. Any test that checks write order or write count must still pass unchanged, so the shared helper must append in call order.